The dot-board raster code still carries names that say nothing about what they do. The byte-string helpers are called LenB_ASCII and MidB_ASCII, and the colour type is called platform::VbColor. That makes the code hard to read for anyone who does not already know what these names mean. The helpers should have descriptive names. The colour type should be named for what it holds, a BGR-ordered colour value. This matters now because the new stop-name board widget is being built on top of this code and exposes colour properties.

Today the dot-raster code counts and cuts a CP932 stop name with LenB_ASCII and MidB_ASCII. cellCount divides the byte length by two. cutIntoCells walks k from 1 while 2k−1 does not exceed the length and takes a two-byte slice at the one-based position 2k−1. DotStrip's reset, clear, setInkColor, indexFor and colorAt all take or return platform::VbColor, and the header includes platform/vbcolor.h. The helper names read like shorthand, and the colour type's name does not say that the value is BGR-ordered, which is exactly what toQColor has to know when it converts it.

I am renaming, not redesigning. The helpers become byteLength and byteSlice in the bytestring unit. Their bodies stay as they are, including the one-based start and the empty result when start is below 1, count is not positive, or start is past the end. The colour type becomes platform::BgrColor, from a bgrcolor header. Keeping the argument conventions means cutIntoCells needs no arithmetic changes. A zero-based slice would be tidier, but it would force me to re-check every caller's off-by-one, and that is a separate change. In this file I also move the bytestring include into alphabetical order, and in the header I rewrap the reset declaration, which has grown longer.

Other code has to follow. The dotraster header's declarations and the inkColor_ array change type. The new StopNameBoard widget uses BgrColor for BackColor and ForeColor and for its defaults. Any other users of VbColor or of the old helper names elsewhere in the project probably need the same rename, and I'll grep for them. Whether vbcolor.h is removed or left behind as an alias still needs a look. I also correct one comment so that it refers to prefixFontMode.

Tests should pin down that behaviour is unchanged. cellCount of an odd-length name rounds down. cutIntoCells on an odd-length name yields a final one-byte cell and reserves (n+1)/2 entries. byteSlice returns empty for start 0, for count 0, and for start past the end. DotStrip::colorAt returns 0 outside the image and returns the ink colour for a plotted dot.